Recovery and restore with recovery files only find a piece under the exact file name its recovery table records. If a piece file has been renamed since, it counts as missing even though its bytes are intact. The tool should find such renamed pieces and use them for assessment and repair.

Today PiecePayloadReader takes a folder and resolves each piece through PiecePath. That takes the table's file_name and refuses anything that is not a plain final component. LocateLosses and RestoreWithRecovery build the reader from a folder, and SetFiles takes its piece paths from that reader, so a renamed piece reads as missing. The lookup that matches files to pieces belongs in one place (LocatePieceFiles in the assessment), whose result is stored on SetRecovery. The reader should then just be handed those paths. I keep the folder constructor and add one that takes the description and a vector of paths, one per piece in order. It throws invalid_argument on a count mismatch.

PiecePath returns the given path when paths_ is non-empty. The name check then no longer applies, since those paths come from our own lookup. An empty paths_ keeps the old behaviour. A piece that is not found still has a slot in paths, so callers must check found before trusting the file. LocateLosses treats an unfound piece as size -1, and SetFiles skips it. Tests should pin down that a renamed piece is read through the supplied path, and that a wrong path count throws.